When two counters number the same paid sale at once, each can store its own receipt number. This can happen when one counter shows the user's balance while another prints a 收据发票 list. The receipt printed first then carries a number that belongs to no payment, and a drawn number is spent for nothing. A sale that already has a number should keep it. A number drawn in vain should go back to the counter, and the balance should show the number the sale really holds.

Today StoreSaleReceiptNo sets the invoice number on the CClientPay, marks it StateChanged and calls Save. That overwrites whatever the row holds. NumberSaleReceipt draws the next InvoiceNo from the main parameters inside a transaction, stores it this way and commits. If another counter's list numbered the payment while the balance was on screen, we overwrite its number and still consume ours. The fix is a conditional write: CClientPay::StoreFirstInvoiceNo updates only where InvoiceNo is null or empty. If no row changes, it reads back the stored number, and it returns "" when the row is gone. A read-then-write check in this code would leave the race open. The conditional update settles it in the database.

StoreSaleReceiptNo now returns the payment's number and throws a CKvException when the payment has vanished. It still copies the number into the balance through SetInvoiceNoOf. In NumberSaleReceipt, a stored number different from ours means another counter won. So I roll back, which returns the drawn number to the counter. Because the rollback probably also undoes the balance write, I call SetInvoiceNoOf again afterwards and then return the sale's number. DrawBillNumber on the list side gets the same treatment through StoreFirstBillNumber. A test should number one payment from two paths and check that both report the same number, that the counter advances only once, and that a deleted payment raises the error.